Opening a large worksheet from memory holds the whole decompressed sheet text for the entire parse, on top of the rows being built from it, so peak memory roughly doubles. The memory of text already read should go back to the system as rows are read.

Today a sheet is built either from a const pointer and size, or from a path. In the memory case the caller owns the bytes, so the reader can never spoil or release them. The whole inflated XML therefore stays resident until construction ends. The reader can already give back pages behind its position when allowed (release_read, allow_release), and the package reader can produce the entry as a PageBuffer. What is missing is a sheet constructor that takes that buffer over.

I add a constructor taking PageBuffer by rvalue. It moves the buffer into a local, so the bytes die with the constructor and nobody can read them after they are spoiled. A flag on the existing constructor would not work, because its data is const and borrowed. Like before, an empty buffer throws "data is empty" and binding errors go through throwBindingError. _firstLoadedRow is clamped to at least 0 and initialise() runs as in the other paths. The root needs an unmarshal_spending entry that probably routes to unmarshal_from_spent_memory, and the header and createWorksheetPart must match. Tests should check that a spent-memory sheet gives the same cells as one read from borrowed bytes, and that an empty buffer throws.